The facts the voices' lockstep pass relies on are scattered. Whether a module pulls every input, reads its inputs without pulling them, reads the current voice, or draws random numbers lives in hand-kept switch statements far from the module table. A new or changed module can silently fall out of these lists and break the pass. These facts should be stated in each module's table entry, alongside its other properties.

Today the template study keeps four free functions: pullsEveryInput, readsWithoutPulling, readsCurrentVoice and drawsRandom. Each is a switch or comparison over ModuleType. They feed TemplateStudy's walk, markAlwaysRendered and findPaths. Nothing ties them to kModuleTable, so a module added to the table gets false from every one of them, with nothing to flag it. I'll make these per-type facts bit flags in a ModuleTrait enum: PullsEveryInput, ReadsWithoutPulling, ReadsCurrentVoice and DrawsRandom. ModuleEntry gets a traits field placed after inputCount, plus an inline hasTrait(type, trait) that reads the table. Keeping it in the entry, rather than in a separate parallel array, keeps one source of truth, which the header's comment already promises.

The field goes between inputCount and memoryBytes. So the entry() helper takes traits as a defaulted argument before memoryBytes. kEmpty gains a zero, and entries with memory or an init routine pass an explicit 0 or their traits first. Each table row must carry exactly the bits the old switches gave, including Lfo and Noise drawing random and KeyTrack/VelocityTrack/Controller reading without pulling. drawsRandom's callers still need a look. A test should check that hasTrait over every filled slot agrees with the old lists, so the migration drops nothing.